AudioFloatReader has a public frameCount() that duplicates the length logic readSpreadWindows already applies when it plans its windows. Two routes to the same number can drift apart. The reader should expose its length in one way only, and the tests should keep checking that length.

frameCount() returns m_headerFrames when it is not negative. Otherwise it takes m_fresh, or opens a new decoder, decodes every mono block, adds up the sizes, throws OperationCancelled if stop is requested, and stores the total in m_headerFrames. readSpreadWindows hands its planner a length in frames, so it probably resolves the length the same way. I remove frameCount and its header declaration so the reader has a single path for working out its length. I still need to check whether any other caller uses frameCount, and whether readSpreadWindows depends on the caching in m_headerFrames or on consuming m_fresh. If it does, that behaviour has to stay inside its own path.

The tests compare frameCount() against expected lengths: 200000 for the float WAV, 400000 for FLAC and AIFF, and the decoded size where the container gives no length. I keep those checks through a small test helper. It calls readSpreadWindows with a planner that records the length it is given and asks for one window starting at 0. The tests then check the number the reader actually plans with, on the header path and on the decoding-pass path alike.